When a Fire TV's DIAL check finds the TV unreachable, the finder drops it from the registry. The UPnP kit still keeps the DIAL device and the app's renderer as known, though. It never describes them again, so a Fire TV that comes back is never listed. Both should be forgotten so the TV can be found again.

Today the registry interface's removeDeviceFromPlt is documented as forgetting the record and the one renderer it stands for, named by getDLNAUUID. The wrapper's implementation matches that. It forgets the record's own uuid, plus the DLNA uuid when it is non-empty and different. A Fire TV record can also stand for a DIAL device under another uuid. The finder's removal path only removed the record from the registry and never asked the kit to forget anything. So the kit kept treating those uuids as already described.

Adding a DIAL special case inside the wrapper would tie the generic registry to one family. I'd rather have each record report every uuid the kit may know it by, each once, with families adding their own. This interface comment then points at uuidsKnownToUPnP instead of getDLNAUUID. The finder should call removeDeviceFromPlt on the main loop. A test should check which uuids are forgotten in three cases: DIAL only, with the merged renderer, and none when the app is simply not installed.